The two benchmarks that time the computer's verse choice, PickComputerVerse and ComputerMove, each carry their own copy of the fast-side sequence. That sequence seeds the rules with the turn, picks a verse, keeps the result from being optimised away, and drops the picked verse from the used list so the game stays at the same round. The copies can drift apart. The fast path should behave the same in both benchmarks and be written once, with the same timings as before.

Right now both benchmark bodies, when side is Side::Fast, call rules.setSeed(turn), then rules.PickComputerVerse with a letter, text and next. They pass the result to benchmark::DoNotOptimize, and if a verse was found they call rules.UsedTextIDs.pop_back() so the game does not move on a round. Only the first copy has a comment saying why the pop happens. The second copy is the same except that it passes a std::string_view built from one char. I'll move this into a single free function, placed next to the Side enum, and call it from both sites.

The parameter should be a std::string_view. That way the std::string from game.commonLetters converts without a copy, and the one-char view in ComputerMove passes through unchanged. turn goes in as uint64_t, and text and next go in by reference so the outputs still land in the caller's variables. The pop only happens when found is true, and I must keep that, because popping after a miss would remove a verse the game really used. I thought about a lambda inside each benchmark, but that would still mean two definitions. The reference branches stay as they are, including the extra work ComputerMove does after a reference hit. Nothing is new to test; what matters is that both benchmarks still compile and run, and that UsedTextIDs has the same size after each iteration as before it.